Loading a save and dumping a save each open the raw bytes the same way. Each reads the three key bytes, the check byte and the format byte from the header, loads the rest into a read buffer, descrambles it and seeks past the header. The two copies are written separately and could drift apart, so that a dump would no longer show what a load actually reads. The opening steps should live in one shared place that both the loader and the dump tool use. Loading must behave exactly as it does today.

Today LoadGame moves the file into a local vector and returns false if the size is not more than kSaveFileHeaderSize. It then copies the keys from kKeyOffsets, takes the check byte at kCheckByteOffset and works out utf8 from kFormatOffset. After that it calls BeginRead with kSaveFileVersion, runs DescrambleDataFile from kSaveFileHeaderSize to the buffer's size, and seeks to kSaveFileHeaderSize. DumpSaveBytes repeats all of this using the kSaveFile* offsets from the header and also keeps the raw format byte for its report. Apart from the names of the offset constants, the only difference between the two is that the dump keeps the format byte. So a shared result should carry the keys, the check byte, the raw format byte, the buffer, and a Utf8() helper that compares the format with kSaveFileUtf8.

I'll declare an OpenedSaveFile struct and OpenSaveFileBytes next to the offset constants in the header. That means adding string_view and vector includes there. I'll define the function in this file beside SaveFilePath. One possible design is a helper that returns only the buffer, but the callers still need the keys and the check byte later, and the dump prints the format, so returning them together avoids reading the header twice. The function indexes the bytes without checking length. Its contract is that the bytes must be longer than the header, and both callers already test that before calling. I'll keep the descramble result discarded, as it is now. To keep the rest of LoadGame unchanged, I'll bind keys, check and buffer as references or copies from the result.

A test should pin down that OpenSaveFileBytes leaves the buffer positioned at the start marker. It should also check that the keys, check and format match the header bytes, and that a known save still loads and dumps exactly as it does now. I should also check that LoadGame's utf8 local isn't used further down. If it is, it has to come from opened.Utf8().